Two behaviours of the setup sequence are not pinned down today. First, the warning box asking the user to stop services before updating should name only the services this version actually ships. That depends on the EvaluatorNotInVersion, MailIntNotInVersion and PxIntNotInVersion settings, alone or combined. Second, when a failure happens late in the run, for example while the "installation was updated" box is shown, and no step deals with it, the run should stop. It should show the standard error box naming Main with the error text and number, skip the remaining steps, report an aborted result and leave the version file already written intact.

Right now the stop-services warning is only checked with default settings, through the welcome and stop-services text test. Nothing checks how the list of services shrinks when an option file marks the evaluator, the mail integration or the Px integration as not part of this version, or when all three are marked. The sequence's ending when an error escapes every step is also unchecked. That final error box and the aborted result are what a user sees when things go badly. A regression in either would go unnoticed.

For the warning, I want one test that runs the whole sequence in mode 1 with ShowMsgStopServices=1. It should cover the base case, each switch on its own, and all three together. I'll loop over a small table of cases rather than write five near-identical tests. Each run shares fixture state such as the settings file, the captured messages and the program arguments, so every iteration has to call TearDown and SetUp first. Each case should see exactly two boxes, the second being the warning. The expected text comes from a helper keyed on three booleans, so the test does not hard-code every wording. I still need to check whether that helper exists or has to be written. Tagging each assertion with the switch string makes a failing case easy to spot.

For the failure path, I need a box that throws at a point no step catches. A capture interface that raises OutOfMemory when the prompt contains "installation was updated" does that without touching production code. I'll run mode 3 with BuildNumber=500 and an ExtAppEnd program. The test should pin down several things. Main returns kAborted. The last box reads "Error (Main): Out of memory\r\nError Number: 7" under the title "Setup". The log has the ".Main, @Line#16" entry. The RunExtApp end step is never logged, which proves the rest of the sequence is skipped. The version file still holds BuildNumber=500, which shows the update finished before the failure.

A risk with the failing interface is that the error box itself might contain "installation was updated" and raise again. The error text I'm checking doesn't contain that phrase, so the box should be captured normally. The line number in the log entry is tied to where Main reports the error. If that code moves, the expectation has to move with it.